In a LAN game only the host can start a deal. When a guest leads the deal, its start press is dropped, so the table waits on the host even though it is the guest's turn to begin. The leader of each deal should be the one who starts it, whether that is a guest or the host. Tricks should still be collected only on the host's "Ok".

Today CheckLanMove routes LanStartPressed through CheckPacing, which applies a move only when the sender is 1 and the table is at its moment (awaitingStart and no order pending). LanTrickAcknowledged goes through CheckPacing too. So a guest's start is always ignored, even when that guest holds the deal's lead. I plan to give the start check its own rule and leave "Ok" on CheckPacing. The start applies only when the sender equals LanSenderOf(view, view.dealLeader) and the table is awaiting start with no order pending. For that, LanTableView needs to carry dealLeader. The link and the test tables fill it from the deal. The test peers also need to send a start only when they lead, instead of the host always sending it.

The test should pin down four things. First, a guest's "Ok" is still ignored when the turn is TrickComplete. Second, when dealLeader is 1, which the test maps to LAN seat 2, that guest's start applies. Third, guest 3 pressing start out of turn is ignored. Fourth, when the host leads (dealLeader 3), a guest's start is ignored. The edge case is the host's own computer leading. It is probably reported under the host's sender, digit 1, so the host must press start for it.